The video caption always shows a frame rate, even when the source has none. A still picture fed in on a timer has none, and a camera has none before its second frame arrives. In those cases the caption shows a meaningless or stale "fps" figure. When there is no real rate, the caption should leave the rate out, and this must also hold when the strip leaves the frame.

Today ProcessFrame writes the whole caption with one of two format strings, both of which always contain "%.1f fps" with frameRate. One is the plain "Strip size" variant. The other adds "Strip leaves the frame: %d columns black" when columnsOutside is positive. FrameInput is getting a showRate flag that callers clear for a picture source, or for a camera before a rate is measured. Adding a rate-less copy of each of the two strings would make four near-duplicates. Instead I format the video-size prefix first, with or without the rate depending on in.showRate. Then I append the strip part at out.caption + n.

The offset n comes from FormatInto's return value, which is probably snprintf-like: negative on error, and possibly larger than what was written when the text is truncated. So I clamp it to zero below and to sizeof out.caption - 1 above. That keeps the second write inside the buffer with room for the terminator. The two strip tails stay as before, so with the rate shown the text is byte-for-byte unchanged and the existing freeze test, which expects "0.5 fps", should still pass. A new test should clear showRate and check the exact caption both with the strip inside the frame and with it leaving, including the columns-black count.